The accessors that hand back the hold leg's inbound course and leg length as references don't work: LegRecord is packed, so its fields aren't suitably aligned for a non-const reference. The holding page and hold defaults must still set these fields correctly, and the code should build cleanly.

Today LegInboundCourse and LegLength return an int32_t& and a double& into a LegRecord. Callers like HoldingEntry and HoldDefaults assign through them. The record is packed, so procedure_course and defining_distance_nm may sit at unaligned offsets. Binding a plain reference to them is either rejected by the compiler or leaves unaligned access through an ordinary pointer. The fix is to stop handing out references at all. I'll use setters that take the record and the value and assign the field directly, since writing a packed member by name is fine. No caller reads through these accessors; they only assign, so the setters cover every use. Keeping references with a cast or a pragma would only hide the problem.

The call sites in HoldingEntry and HoldDefaults have to switch to SetLegInboundCourse and SetLegLength. The values stay the same: v or (v + 180) % 360, v * 0.5 or v * 0.1, and the defaults. The same packing probably trips gtest, which takes its arguments by const reference. That is why the tests should compare leg_id with a unary plus, so the value is copied into a temporary first. A test should check that a hold entry stores the reciprocal course for the second course field and the scaled length.